On Windows, the program cannot turn the user's locale date and time formats (the short date and time formats that GetLocaleInfoEx returns) into its own date-format letters. Only strftime-style formats are translated today, so Windows users do not see dates and times in their regional style. We want a translation for Windows formats that respects the 24-hour option, drops the era, always shows four-digit years, and keeps quoted text literal.

Today only TranslateStrftimeFormat exists. It builds its output with FormatBuilder, and the HourClock option forces 24-hour time. Windows patterns already use nearly the same letters as our date-format letters (d, M, H, h, m, s), so I can copy most runs almost as they are. A few differ. A y or yy run has to become yyyy, because a short year is taken as four digits. The tt run becomes AM/PM, or is dropped under k24Hour, where h turns into HH. The era g is dropped. Each run is counted once and mapped by its letter and, for d, M, H, h and s, by its length, and m goes through Minutes() so the builder can tell minutes from months. Any other character stays literal.

The tricky part is quoting. Text between single quotes is literal, and inside it two quotes stand for one. A bare pair of quotes outside a quoted section also yields a single quote. The builder should emit the literal so that letters in "H' h 'mm" stay literal and come out quoted. It looks like the builder puts each literal run in double quotes and gives an apostrophe its own quoted piece. An unterminated quote should take the rest of the string as literal without running past the end. I'll declare the function in the header next to the strftime one, with the same default clock.

The test should pin down these behaviours: the four-digit year, the dropped era, AM/PM against 24-hour time, spaces and letters inside quotes, the doubled quote both inside and outside a quoted section, and long day and month names.